When a startup test is killed before it finishes, for example by a time limit, the copies of the program it launched keep running. They hold their instance sockets and linger on the machine. Every program a startup test starts should end together with the test process, however the test ends, so that no leftover copy disturbs later runs.

Today the startup tests build a QProcess for each copy. They set its environment, working directory and program, then start it. Cleanup relies on the test reaching its own teardown. If the test process is killed, that code never runs and the copies outlive it. In the two-copies test this includes the extra "maker" copy started while the test waits on the socket probe. The same gap exists in other tests that fork workstations, an SMTP server or a CUPS daemon. I am adding a shared header, platform/base/child_process.h, with rt::endingWithThisProcess() for QProcess, which returns a child-process modifier, and rt::forkEndingWithThisProcess() for plain fork. In outside_actions, the new endWithParent check probably replaces the prctl(PR_SET_PDEATHSIG) plus getppid test.

Here I attach the modifier to each QProcess in the started-twice test, to every copy in the two-copies test, and to the maker. A destructor or a teardown kill cannot help once the test has been killed, so the ending has to be arranged in the child itself. The default signal seems right for these copies. CUPS takes SIGTERM so that it can end its own children. A test should kill a startup test mid-run and check that no copy of the program survives it.